The auction and vote replies (the BI1–BI6 and V01–V03 codes) are the odd ones out in the reply handling. They go through one catch-all handler that sorts codes by hand-kept lists. The windows then pull their fields from a hidden "current message" instead of the message the reply carries. The rest of the client is moving to handlers that are registered for each code and read only the message they are given. These replies should work the same way, with no change in behaviour: one count per noted bid or vote, errors shown as before, and nothing written into a closed window.

Today `HandleBidVoteReply` gets only the reply code. It checks the code against three static lists (sealed BI1–BI3, open BI4–BI6, votes V01–V03) to pick one of three branch functions. If the code is noted, it takes the request note and drops the reply when the note is missing. It then calls the parameterless `ReplyHead()` and passes the status to the branch. Each branch wraps its window in `IntoWindow`, and the window methods (`ShowList(status)`, `ShowRecord()`, and so on) read any further fields from the global current message. `InstallAuctions` registers the whole thing under a single enum slot, `Reply::BidVoteReply`.

The problem is that hidden read. `ReadField` and `ReplyHead` in the shared code now take a `FieldReader`. The shared code also gains an `InstallAnswerReply(code, steps, afterRefusal)` that puts a handler into `Hooks().Replies[code]`. That handler keeps the same order as before: take the note if the code is noted, run `ReplyHead(message)`, and on a good status pass the message, the status and the request into the steps. The group replies are already written in that shape. This file must follow, or it breaks as soon as `GetNextField` and the parameterless `ReplyHead` go away.

I could keep `HandleBidVoteReply` and just thread a `FieldReader` through it and the three branch functions. But that keeps a second copy of the note-then-head logic, which `InstallAnswerReply` already owns, and keeps the hand-kept code lists. Instead I'll add a small local template, `InstallWindowReply`, that takes the code, the holder accessor and a step. It calls `InstallAnswerReply` with a lambda, and only if `holder().IfLoaded()` returns a window does it run the step inside `Step`. I pass the accessor as a function pointer (`BitHorse`, `BitSuperHorse`, `Vote`) and call it when the reply arrives, not at install time, so the holder is looked up fresh each time. Then each code gets its own installation. BI4 and BI6 share a lambda that captures its own code, because the open-auction `ShowList` needs to know which list arrived. V02 and V03 both map to `VoteTaken`.

The edge cases have to match the old behaviour. A noted code with no matching note must still do nothing. A closed window must still consume the note and go through `ReplyHead`, so wait boxes close and an "E" reply still shows its text, but nothing gets written. That holds because the window check sits inside the steps, after the head is read. I leave `afterRefusal` at its default, since these windows need nothing extra after an error. `Lot(request)` still returns "" when the request is not an `AuctionBid`, for example in the list replies.

Other code has to change too. The window methods need new signatures: `frmBitHorse::ShowList(FieldReader&, status)` and `ShowRecord(FieldReader&)`, `frmBitSuperHorse::ShowList(FieldReader&, code, remind)` and `BidAccepted(FieldReader&, lot, topBid)`, and `frmVote::ShowList(FieldReader&)`. Their bodies must read from the reader they are given. The `HandleBidVoteReply` declaration and the `Reply::BidVoteReply` slot probably need to go, and I still need to check that the dispatcher now routes by code string for these codes.

Tests should pin down the following. A BI2 or BI5 with a noted bid runs `BidAccepted` once with the right lot, and a second identical reply does nothing. An "E" status shows the message box and never reaches the window. With the window closed, the note is still consumed and nothing is called. BI4 and BI6 each reach `ShowList` with their own code. And every field comes from the reader passed in, not from any global message.